The HIL result display tests cannot cover what happens when the user answers "Stop" during the Dab search. Today the fixture always calculates headlessly and straight through, and no test can set up an answer before the calculation runs. I want a test, for every build, that stops the Dab search as it begins. It should check that the result view then shows a single "STOPPED BY USER" row, numbered 1, at every level and view combination. This matters because the stopped path is user-visible and no test guards it now.

Right now HilFixture takes only a build name. It starts the program and calls CalculatedAndShown(F), which goes through Calculated. That checks the data and calculates at once, so a test gets no chance to touch the HeadlessCalculation between CheckData and Calculate. To test a stop, I need to queue an answer on the calculation's view before Calculate runs, for example AnswerStopAt(903, 1), which is the answer given as the one Dab search starts. It cannot be done after the fact, because the results are already copied into the program by then.

So I thread an optional Prepare callback, a std::function taking HeadlessCalculation&, through all three layers. Calculated runs it after a successful CheckData and before Calculate. CalculatedAndShown passes it on. HilFixture accepts it with an empty default, so every existing test stays the same. I considered adding a separate "stopped" helper, but a generic hook is smaller and lets later tests arrange other answers. Calculated has to include functional. HilFixture now has to pass kThreeLevelData explicitly because Prepare comes after Data. Calculated returns nullptr when CheckData fails, and in that case Prepare never runs.

The new test, stoppedDabSearchAtEveryLevel, runs per build through AddBuilds. It takes the rows from Shown(true, false, 1, 1) and asserts there is exactly one row, with Nr "1" and both Full and Short reading "STOPPED BY USER". It then requires Shown(true, false, 2, 2) and Shown(true, true, 3, 1) to give identical rows. That pins down that the stopped marker appears the same way whatever level or option is selected.